Message dialog type 6, the question dialog that shows the player's own figure wearing a different face, cannot be opened today. The factory only builds types 0 to 5, and the existing question dialog always shows a seller portrait. What is wanted is a question dialog that draws the player's body with the head given by the packet's picture number. In this dialog the close button should always work and be the Escape answer, and Enter should pick the first answer. Players get this dialog when choosing a face, so it has to behave like the game expects.

Right now QuestionMessageDialog does four things. It loads the NPC dialog layout and adds the previous and close buttons. It makes close the cancel control only when there are no answers and previous is not allowed, and otherwise disables close. Then it adds the seller portrait at l.seller, the question text, and one text button per answer. No default control is set, so Enter does nothing. Type 6 needs almost the same dialog, but three things differ: the picture, how close behaves, and the Enter default.

Copying the whole constructor into a new class would duplicate the button and answer layout. Instead I'll have QuestionMessageDialog take a private bool face, and have both the existing public constructor and a new QuestionMessageFaceDialog constructor delegate to it. QuestionMessageFaceDialog derives from QuestionMessageDialog and gets its own classInfo chained to the parent's. That lets the factory test tell types 2 and 6 apart by class info, since a dynamic_cast check can no longer do that.

For the picture I'll use a HumanImageControlPane built from packet_.picture. It needs a figure of fixed width and height, so I'll add kFigureWidth and kFigureHeight to the face class and centre the rectangle on the list dialog's seller place, l.listSeller, not on l.seller. The test expects that place to be {6, 6, 90, 116} and the figure to fill it. The figure sits at the same control index the portrait had, so the answer indices stay the same: firstAnswer_ is 4 with the text at 3. The pane draws nothing until the player's own appearance is known.

When face is set, close always becomes the cancel control and is never disabled. That is because this dialog should always be able to close the page. The non-face branch keeps its current rule and its comment. After adding the answers, the face dialog sets firstAnswer_ as the default control. If there are no answers, that index names no control, so Enter does nothing. I'll note that in a comment so it isn't read as a bug.

Besides this file, the header needs the new class, its constants and kFigure. The factory has to map type 6 to the new class, and the portrait header has to declare HumanImageControlPane.

Tests should check the six controls, that the figure is a HumanImageControlPane with the centred frame, and that previous and close are both enabled. They should check that cancel is kClose and the default is 4. They should also check the reply bytes for previous, close, the second answer, Escape (same as close) and Enter (the first answer). With no answers on page 0 the dialog should still build four controls including the figure.